The undo history changes state silently. After a reset, commit, undo or redo, or when the document is marked as saved, any UI that shows undo/redo availability or a modified flag goes stale. Listeners should be told every time the history changes.

THistory keeps Steps, a Done index, and Current/Saved model states. Reset rebuilds Current and Saved, Commit pushes a step and trims the front when there are too many, and Undo/Redo move Done and call Go, which restores the model and asks core.Services to refresh the material list, properties and redraw. None of these say that CanUndo, CanRedo or the saved/dirty state has changed. So menu items and a title-bar asterisk can only update if someone polls. Saving is worse: nothing in the history lets a caller record Current as the saved state and have observers find out.

I plan to call Notify at the end of each path that changes state. In Commit it goes just before return true, so early false returns don't fire. Undo and Redo return early when nothing can be done, so a no-op sends no notification. I'm also adding MarkSaved, which sets Saved to Current and notifies. Notify itself, and the way observers register, still need to be declared and defined in the header. Tests should check that each operation fires exactly once and that refused undo/redo and failed commits fire nothing.